The table's side panels (card-holder adjust, options, game info, game speed) depend directly on the whole frm_startUp widget. That ties them to the main window and makes them hard to build or test alone. They should rely only on a narrow table interface and receive their Qt parent separately.

Today HolderAdjustPanel takes a frm_startUp* and uses it in two roles. It is the Qt parent passed to Panel, and it is also the source of menuPanel(), options(), services() and the table's width in open(). Because of that second role, the source file needs the full frm_startUp type, which is a large widget. The same coupling exists in OptionsPanel, GameInfoPanel and GameSpeedPanel. frm_startUp is being made to implement a TableControl interface that exposes services(), session(), game(), options(), mode(), playEffects() and statusTopBelow(). The panels should hold a TableControl* and take a separate QWidget* parent.

Once the two roles are split, any geometry that read table_->width() or table_->height() has to come from parentWidget() instead, since TableControl is not a widget. In HolderAdjustPanel that is the clamp of x in open(). In the other panels it is the centring, placeBesideChat, and the findChild lookup for the status line. I take the table by reference so it cannot be null, and store its address. menuPanel() must also be available through TableControl; I still need to confirm it is declared there. Every constructor call site in frm_startUp then has to pass *this, and all but GameSpeedPanel's, which takes the menu as its parent, also pass this. A test should check that the panel still lands at the menu panel's position and never extends past the parent's right edge minus 4, using a stub TableControl.